The battle overlay is only ever checked against the software renderer, but players on OpenGL see the command phase too: the top band, the pilot's name and the enemy box drawn over the three party panels. Nothing tells us when OpenGL draws that overlay differently. I want a test showing that OpenGL draws the command phase's overlay the same as the software renderer, within a small rounding tolerance. It should skip cleanly on machines with no offscreen video or no OpenGL. That way, rendering drift on the GL path gets caught in CI and not by players.

The full-HD picture tests already compare software and OpenGL output. They do it with file-local helpers. One draws a screen with a named renderer on a hidden window of the offscreen driver and reads the frame back. One counts pixels with no match within a tolerance in a one-pixel neighbourhood. One is a scope guard that starts and stops the offscreen video subsystem. Because those helpers are private to that file, the overlay tests cannot reuse them. Copying them would mean two copies to keep in sync.

So I'm moving them into shared test support in a new sdl_target header, as `OffscreenVideo`, `renderer_picture` and `unmatched_pixels`. `renderer_picture` takes the width, height and a draw callback, not the picture file's `Screen`. `unmatched_pixels` gains an optional rectangle so a comparison can be limited to one region. The full-HD test then switches to these names and its local copies go away. What the helpers do should stay the same. I still need to check that the move keeps the behaviour, and that the rectangle clips both the scan and the neighbour lookup sensibly.

The new test draws the command phase the way the battle view does. That means the three panels for members 0 to 2, then the overlay, with the menu open at step 8 and the ring at position 2. Both renderers draw at 1920 by 1080. The comparison only covers the top 428 rows, which is the band, the name and the enemy box, ending where the ring starts at console y 178. Below that, the ring's rear column stacks translucent layers, and the two renderers round those apart by up to 4. Asking for tolerance 2 there would fail for reasons that are not real bugs. Raising the tolerance would blunt the whole check. Clipping the region is the honest option.

The test compares in both directions so that a pixel missing on either side shows up. Each failure message names the first bad pixel. Missing offscreen video or a missing OpenGL renderer skips through `OSTRANE_SKIP_WITHOUT_GL`. A software renderer that cannot be made is a hard failure. `DriverAllocations` guards against leaks, as in the full-HD test.